Recording a caption translation currently costs a separate heap allocation per line, because each line keeps its translations in a dynamically allocated list. A line usually has only one to four target languages, so this allocation happens constantly while captions stream in. Translations for that common number of targets should be stored inside the line itself, so recording them allocates nothing of its own. Ordering, lookup, withdrawal and the bound on kept lines must behave as before.

Each Line in CaptionTimingRecord holds its translations in a std::vector<Translation>. recordTranslation reserves room for four when the list is empty and then push_backs, so the first translation of every line always costs a heap allocation. withdrawTranslation uses std::erase_if. New lines are created in find by inserting a Line built from an aggregate brace list.

I plan to store translations in a QVarLengthArray<Translation, 4> behind a public alias on the class, CaptionTimingRecord::Translations. It holds up to four entries inline and spills to the heap only after that, so the manual reserve goes away. I considered just reserving earlier, but any vector still allocates once. With the new type, push_back becomes append, erase_if becomes removeIf, and size() returns a signed qsizetype. I also want to build new lines in place in the deque, with emplace_back at the end and emplace otherwise, then set the sequence through the saved index. That avoids building a temporary Line holding an inline array and then copying or moving it. The index is taken before the insert and read before any pruning, so it stays valid. Pruning can still pop the front after that, as it did before.

The tests in this file compare translations against a std::vector, and the tests here and in the subtitle model timing test compare sizes against 1u. Both need updating: the expected values become the Translations alias, and the size checks become a signed 1. The existing tests should keep pinning arrival order, withdrawal that leaves the remaining entries in place, forgetting lines that have no text left, and the bound on kept lines.